When the database server or the client library fails, the user is told too little. They get a generic line, or the server's raw text, or a list of hosts with no summary of what went wrong. Nothing says why it failed or what to do next. We want each common failure explained in plain Portuguese: what happened, what the user can do, and when to call the administrator, plus the error number to quote. The server's own words should go to the box's details rather than the main text. A cancelled wait for the server also needs its own clear message.

Today the messages namespace offers little for database failures. It has connectionLost, a bare sentence with no advice, and prefixed, which puts an owner before a message. Elsewhere, openHandle builds its multi-host failure by gluing the literal "Nenhum dos servidores do banco de dados respondeu" onto one "host: error" line per host. Nothing splits what the user should read from what the administrator needs. The Outcome that failedOutcome builds carries only the text, kind and number, with no place for the server's words.

I want one message per cause that the code can recognise. These are a server that does not answer, a host name that does not resolve, a lost connection, a refused login, a missing database, and a cluster node that is not yet in the group. They also cover a duplicate record, a lock wait that ran out, a value out of range, a text too long, a missing table, a write that collided with another user's, a server in read-only mode, and a generic server error. The "no server answered" sentence and a cancelled wait get their own messages too. Each message names the cause, and most name the action. The texts live as inline functions next to the existing ones rather than as literals at the throw sites. That way errorFor, openHandle and the new cancellation path all draw on one wording, and a test can compare against the same function.

The server's text leaves the main message. Three helpers cover the shapes I need. comNumero gives the cause plus "(erro N)". comTextoDoServidor keeps the server's text inline for causes where it is the only useful detail. detalhes gives "Erro N: text" for the details pane. This fits the new details field on Outcome and on AppError, and openHandle can then collect a per-host details list beside the per-host errors.

There are edge cases. comTextoDoServidor chains .arg calls, and each call replaces the lowest remaining placeholder. Text substituted earlier could therefore be rescanned by a later call. Because serverText goes in last and `what` comes from our own strings without percent signs, server text that holds "%1" should not be touched, but I should keep it that way. The conexaoPerdida text promises a retry "a cada 10 segundos", so it has to match the reconnect watch's actual interval. I need to check that, because a status-bar message now counts down to the next try. connectionLost and conexaoPerdida now say nearly the same thing. I should look at who still calls the older one and decide whether it stays. The noIndisponivel text says the program tries another server, which holds only when failover is configured.

Beyond this header, errorFor has to map MySQL client and server error numbers to these texts and fill in details. openHandle has to use nenhumServidor and join the details per host. The cancellation path in Connection::call has to report waitCancelled. Tests should pin each known error number to its message and kind, check that details reads "Erro N: server text" while the main text omits the server's words except where comTextoDoServidor is meant to keep them, and cover a server text that contains a percent placeholder. The multi-host failure should start with the "no server answered" sentence and keep one line per host in both text and details.